When a folder is added to the list, files whose names cannot be decoded into text are probably skipped silently, so the user never learns they were left out. Such files should be reported as unreachable, with their paths shown, like other files the list cannot take.

Right now FolderScan::enter only pushes a QDirIterator for the folder, filtered on "*.*" with AllDirs so subfolders are still walked. A name whose bytes do not decode in the local encoding probably comes back from the iterator mangled or not at all, so the file cannot be opened by that name and nothing tells the user. FolderScan already keeps an `unreachable` list, and that is where these files belong. I won't try to repair the names inside the iterator loop. Instead, when a folder is entered, I list its undecodable entries with a separate helper kept in common and append each one to `unreachable`, converted with QDir::toNativeSeparators to match how paths are shown elsewhere.

Because enter probably runs for every folder the scan descends into, nested folders should be covered too, but I still need to confirm that. A test should create a file with an invalid byte-sequence name using the raw POSIX calls, scan its folder, and check two things: the name appears in `unreachable`, and no mangled path reaches next().